Converting to Traditional Chinese only flags single characters whose reading is uncertain. Editors, though, regularly rewrite certain words in the converted text: 可是 often becomes 但, and 眼下 often becomes 目前. Today none of these words is pointed out, so reviewers have to spot them unaided. When a conversion to Traditional runs, such words should appear as review marks, each with its usual rewrites offered as choices. Picking one should replace the whole word in a single undoable step. The JSON output should carry the readings and how often editors make the rewrite.

Right now `commandMarks` calls `review::markCommand` with either the built-in `UncertainKinds` or the Big5-viewed kinds. Every uncertain mark it produces belongs to one character. The mark holds a `reading` pointer to its kind and a `chosen` code point. `MarkList::alternatives` builds its list by putting `chosen` first and then the kind's other readings. Nothing in that path looks at sequences of characters, so a word that editors often rewrite cannot become a mark unless one of its characters already is.

I want word marks to be ordinary uncertain marks rather than a new mark type. The view, `choose`, the uncertain count, undo and `toJsonLines` all work on `Mark` already, so reusing it keeps all of that working. A word entry carries its readings, and the first reading is the text it matched. That lets me use `chosen == 0` to mean "the first of the kind's readings". `alternatives` can then return the readings list as it stands, where it would otherwise build one from a single code point. I will update the comment on `chosen` to say so.

The word list is tab-separated text with these fields: the word, where the marked part starts and ends inside it, the readings, a rate, and an optional count. Parsing takes a threshold and drops entries whose rate falls below it. It also drops an entry whose first reading is not the part it marks, and one whose part runs past the end of the word. When two words start at the same place, the longer one wins if it actually follows in the text; otherwise the shorter one is marked. A word part must not duplicate a character mark already covering that spot. The new marks must also be sorted in with the changed runs, because the list promises to be sorted by start. The `from` of a word mark is read at the same offset in `before`. That only holds while the line kept its length, so a line whose length the command changed gets no word marks, and the next line is checked again. A parsed built-in list is also needed for the commands to use.

In `commandMarks` I will flatten the early return so the list is always built first. `readBefore` is then set only when reading GB through Big5. After that, `addWordMarks` runs with the built-in words for both conversions to Traditional, `GbToBig5` and `Phrase`, and only when `options.uncertain` is on. The JSON writer probably needs to emit the alternatives and `rate` for a word mark just as it does for a character's.

The test should use a small parsed list to pin down each rule. It should cover marking only the part, the longer word winning, the shorter-word fallback, the threshold, a mismatched first reading, a part running past the word, overlap with a character mark, and sorting among changed runs. It should check the length-changed line case across two lines, the exact JSON line with alternatives and rate, and that the built-in list is not empty. A view-level check should confirm that choosing a reading from inside a word replaces the whole word and is undone in one step.